In the handheld editor's popup list dialog, Delete removes a popup value at once, with no question. Every record that holds that value loses it too. One stray tap can silently empty many records. Delete should first ask, with No as the default answer. The question should name the value and say how many records hold it and will end up with no value. Answering No must leave the list unchanged, and only Yes should delete. The dialog's tests need to expect this question.

Today `FieldPopupDialog::DeleteItem` calls `ClearPopupValueInRecords` right away, so the records lose the key before the list is even stored. The test for this dialog deletes "Shut" and moves straight on, relying on that. The dialog is being changed to ask through `AskBeforeDestroying` with the title "Delete Popup". The question uses `CountRecordsHoldingPopupValue` to add the record count: singular for one record, plural for more, and nothing when no record holds the value. Clearing the records moves to the point where the list copy is stored, because `DeletePopupItem` now remembers removed headers and `StorePopupListCopy` clears them. The record being edited is still updated at once.

In the test, I capture `services_->questions.size()` before Delete and check that exactly one question was added. I compare the whole text, "Delete Popup|Delete the popup value \"Shut\"? 2 records hold it and will hold no value.", which pins the title, the quoting and the plural form. I check that `defaults.back()` is `QuestionDefault::No`. With no answer queued, the fake probably answers No, so "Shut" must still be selectable. Then I push `true` onto `services_->answers`, delete again, and check that "Shut" is gone. The existing checks after Cancel on `CurrentField` and `IsModified` stay as they are.

The other test deletes items in a loop of 60 and then once more to check that the oldest deleted entry drops off. It now needs a `true` answer queued before each Delete. Otherwise every question would be answered No, nothing would be deleted, and the deleted-list cap would never be exercised.